Command-line options are only recognised before the first dataset argument, so `vexdrift 0 --log sub-01_task-x_run-1` silently treats `--log` and its value as more arguments. Options should be accepted anywhere before `--`, as GNU programs accept them. An unknown option gives a bare "unknown option --fast". It should suggest the intended name when it is close, and point to `--help`. `--trigger F5` is quietly read as the keys f and 5 and should be refused. The help text should name which program it describes and list only that program's options; vexdrift2 has no `--prepare`.

Today the parser scans options from the front and stops at the first word that does not begin with a double dash. Everything after that word becomes an argument. So `{"0", "--exact-blocks"}` yields the arguments "0" and "--exact-blocks", with the switch left unset, and no error is raised. A user who adds `--log` at the end of a command loses the log and gets no warning. That is the worst way to fail for a scanner run. The cause is plain: ending the option scan at the first argument is a POSIX habit, and people type these commands with GNU habits.

I'll make the scan walk the whole command line. Anything that starts with a double dash is taken as an option until a bare `--`, and everything else collects as arguments in order. Then `{"--prepare", "0", "--trigger", "5", "6"}` gives the arguments 0 and 6, with the trigger set and prepare on. `{"0", "--", "--log", "x"}` still passes `--log` and x through as arguments. A single-dash word such as "-1" stays a dataset name, as it does now. `--help` and `--version` keep their rule that the first one seen wins, even when a bogus option follows. An unknown option after an argument must now be an error, not an argument.

For unknown options I'll keep the "unknown option --name" opening and add a suggestion and a pointer to help: "unknown option --triger (did you mean --trigger?); vexdrift --help lists the options". The program name comes from program_name, so vexdrift2 says vexdrift2. To suggest a name I need all the option names in one place. Scattered string compares in the parser won't do. I'll put each option in a table with its name, its value name, whether only vexdrift has it, whether it matters only for a windowed run, a function that takes its value, and its help text. A small edit distance covers dropped or swapped letters such as "--sreen" and "--exact-bloks". A prefix check catches "--exact". Suggestions should come only from options the current program has, so vexdrift2 never suggests `--prepare`.

The same table lets the help text be generated per program. It starts with "Options of vexdrift," or "Options of vexdrift2,", and leaves out vexdrift-only entries. That needs program_name to take a program_kind, so help for either program can be printed whatever program is set.

For `--trigger`, I'll refuse words that name keys: f followed by one or two digits in either case, and esc, escape, enter, return, space and tab. The message will say "--trigger F5: that names a key" and ask for the characters the trigger box types. A box that really types f and 5 can still be given as "5f", because the keys form a set and order doesn't matter. read_keys should return the refusal text rather than a bool, so each fault reads as its own line.

The tests should pin several things. Options are parsed after arguments, and `--` still ends options there. Each unknown-option message carries its suggestion and names the right program. F5, f12 and Space are refused. The help output starts with the program's name, includes `--prepare` only for vexdrift, and lists " --trigger KEYS ". The end-to-end stderr expectation for `--fast` also changes to the longer message, while status 2 and the usage on standard output stay as they are. Anything else that quotes the old unknown-option text probably needs a look too.